Saving the configuration file misbehaves in several ways. It always goes through one fixed temporary name beside the file. Whatever already sits at that name is used as is: a FIFO there makes the write hang, and a link there sends the text into some other file. When the configuration path is a link, a save replaces the link with a plain file and loses the permissions of the file it pointed to. A save that fails says nothing at all, and a failed default write gives no reason. Saves should leave anything else in the folder alone, keep links and the target's permissions, and report failures with the cause.

Today `replaceFile` opens `path + ".tmp"` with an `std::ofstream` in truncate mode, writes, flushes and checks the stream. It then calls `std::filesystem::rename` over `path`. On failure it removes the temporary and returns `false`. `toJson` ignores that result completely. `loadText` prints only "could not be written", with no cause. Because the name is fixed, an existing entry there is reused: a FIFO blocks the open, and a link is written through. The rename also acts on `path` itself. If that path is a link, the link is replaced by a fresh regular file with default permissions, and the real file stays stale. Finally, a flush on the stream does not mean the data reached the disk, so a full disk can go unnoticed until after the rename.

First, I resolve the link chain myself in a `linkTarget` helper. It calls `lstat` on each step. If the step is not a link, or `ENOENT` says nothing is there yet, that is the target. Otherwise it calls `read_symlink` and resolves a relative result against the link's parent. After 40 hops, the kernel's own limit, it gives up with `ELOOP`. I avoid `std::filesystem::canonical`, because it fails on a file that does not exist yet, which is exactly the first-run case. `loadText` already rejects a dangling link before writing, so there the missing-target case only means a plain missing file.

Second, the temporary must be new every time. I build the name from the target plus ".tmp-" and six random letters, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I retry, up to 100 attempts, and stop at any other error. I chose this over `mkstemp`, probably the obvious alternative, because `mkstemp` creates files as 0600. For a brand-new config I want 0666 filtered by the umask, like any other file the program makes, and I cannot get that back after the fact without reading the umask. For an existing target I pass its `st_mode & 07777` to `open` and then `fchmod`, since the umask would otherwise strip bits.

The write becomes a plain `write` loop. It retries on `EINTR` and treats a zero-length write as `EIO`. After the loop I call `fsync`, because a full disk may only show up there, and then check `close` as well. Every failure turns into a message naming the step, the file and `strerror`. On any failure the temporary is unlinked and the target is left as it was. The function now returns `std::optional<std::string>`: empty on success, the reason otherwise.

Beyond this function, `toJson` gains a `std::ostream& out` parameter, defaulting to `std::cout` in the header, and prints one line saying the file could not be saved and is left as it was. `parse` passes its `out` along. `loadText` adds the reason in parentheses. The header comments need to describe the new behaviour: the link is kept and the target's permissions too.

The tests should pin down several things. The existing file-size-limit test should expect exactly one line, beginning with the path and "cannot write" plus the ".tmp-" prefix and ending with ": File too large)", and the folder should be empty afterwards. A second test places a FIFO at the old ".tmp" name and a link named ".tmp-link" pointing to a victim file. The load must succeed with no output, and the FIFO, the link and the victim's content must all stay untouched. A third test saves through a chain of links and checks that the final target is replaced, its permissions are kept, and the links are still links.